A job start with three arguments, one of which is empty or holds a double quote, is refused. Nothing says which argument caused it or why. The user should be told, for example "the data file argument is empty", so they can fix the call without guessing.

Today IsRefusedJobStart only answers yes or no. With exactly three arguments, it returns true as soon as any of them is empty or contains a double quote. RefuseJobStart then writes a status file, but it cannot name the culprit because the check throws that information away. I want the check to produce the reason itself. The new function returns a string that names the argument by its role (job settings file, data file, output folder) and says whether it is empty or contains a double quote. It returns an empty string when the start is not a job or the arguments are sound.

I keep IsRefusedJobStart as a thin wrapper that tests for a non-empty reason. StartCommandLine and other callers then stay unchanged, and the rule lives in one place rather than two. The header comment gets an example of the wording. RefuseJobStart takes the arguments so it can print the reason on standard error and write it to the status file. Tests should cover four things. Each position gives its own name. An empty argument is reported before a quote in a later argument is looked for. Anything other than three arguments yields an empty reason. A sound job start yields an empty reason.